When a picked pirate leaps out of its hole, the test checks only where it is drawn along the leap. It does not check how big it is drawn. The leap should visibly grow the pirate as it travels, so that it reads as jumping toward the viewer. The test should check that growth frame by frame, so that a regression in the scaling is caught.

Right now the per-frame snapshot keeps three things for each render node: its container, its translation taken from placement[12..14], and whether it was drawn with a skeleton. APickedPirateLeapsOutOfItsOwnHole interpolates the expected position with t and counts the pirate geometry at that spot. Scale never enters into it, so a leap that moves correctly but never grows still passes. I'll record placement[10], the z-axis diagonal of the placement matrix, as a scale field on Drawn. That means the initializer in RenderOnce needs a fourth member. I read only the z diagonal because the field is documented as scale along z. That is probably enough if the growth is uniform, but it would not catch any shear or rotation.

In the leap loop I'll keep the frame from RenderOnce instead of discarding it. I'll look up the pirate container through the node factory's Find(geo) and check that every drawn model using that container has a scale within 1e-4 of 1.0f + t. This pins the growth to the same t that drives the position: no growth at the start of the leap, double size at the end. The existing count check stays as it is. Other pirates sharing the container are probably drawn unscaled, which would fail this check. Whether the count of 1 at the wanted spot covers that still needs a look.